Two problems with the reminder popup. First, when it is minimised to the tray and a reminder's popup is closed, the whole program quits. The closed popup was the last window on screen, but the program should keep running in the tray, and later reminders should still pop up. Second, the popup takes the keyboard again on every later tick of the same minute, even though nothing new is shown. Someone who has gone back to typing in another window should keep focus. The popup should take focus only when it first appears.

The alarm checks the reminder table on each tick. When a reminder's minute arrives it shows the popup (Form6, text in Label1) and starts the music. Later ticks in the same minute already avoid showing new content and restarting the music; the existing test checks that the player command count stays at 3. What the popup does with focus on those later ticks is a different matter. It probably raises and activates itself every time it is re-shown, so the operator loses the keyboard to it every few seconds. Activation should happen only on the tick that actually shows new content. The repeat ticks should leave the popup visible with the same text and not touch the active window.

The tray case is probably Qt's default quit-on-last-window-closed behaviour. Minimising the main window to the tray hides it. The popup is then the only visible top-level window, so closing it ends the event loop. One option is to turn off quitting on last window close application-wide. That would change how the program exits when the main window itself is closed, and the existing test expects closing the main window to take the popup with it. Excluding just the popup from that rule is the narrower fix. Whichever route I take, I still need to check how the start-up code and the main window's close path handle quitting, so that normal exit keeps working.

For the focus test, I extend the existing same-minute test. After the first tick, QApplication::activeWindow() should become the popup. I then show and activate a plain QWidget standing in for whatever the operator is typing into, and wait until it is active. Then I tick at 9:05:30 and process events. The typing widget must still be the active window, the popup must still be shown with "第一条", and the command count must stay at 3.

The tray test needs a fake tray. There is already a FakeTray defined locally in the main window's test. I move it into a shared support header so both tests can use it, and the main window test switches to it. I inject it through context.makeTray. The test shows and loads the window, minimises it, waits until the window is hidden, and then checks that the tray icon is shown. At 9:05 the first popup should appear within 3000 ms.

The hard part is proving the program did not quit. QTest does not run QApplication::exec(), so an unwanted quit would go unnoticed unless the test runs a real loop. So the test queues the popup's close with a zero-delay timer, then calls exit(42) after 300 ms. It requires exec() to return 42, meaning only the test's own exit ended the loop. Afterwards the window, held by a QPointer, must still exist and the tray icon must still be shown.

Finally, setting the clock to 9:07 must bring up the second reminder "第二次" within 3000 ms. That confirms the alarm keeps working after the popup was closed from the tray state. The test then closes the window to clean up.